Each time the Remington conversions run (glyph font bytes to Unicode Devanagari, or the reverse), they rebuild the font's reading or writing tables from scratch: the key table, the optional matcher and the compiled steps. A process that runs these conversions many times pays that setup cost on every run. The wanted outcome is that each font's tables are compiled once per process and shared by later runs, with output unchanged.

Right now `RemingtonReader` is built from a `RemReadTable`. Its `Workings` keeps that table and builds everything from it in the constructor: `BuildKeyTable` fills `keys_`, `matcher_` is set up when the flat key tables don't hold every key or the shape is `kRules`, and then `steps_` and `heldSteps_` are compiled. All of that lives in the object, so `REM2UNIDEV` repeats it on every call. The writer follows the same pattern and probably needs the same treatment.

My plan is to move the compiled parts into an immutable `Tables` struct and cache one per font through `CompiledOnce` under `nRemType`. `Workings` then either owns its own `Tables`, for the explicit-table constructor, or refers to a shared one. That means `KeysOf` and `Compile` become static, and `FindKeys`, `ScanKey` and `ScanGeneral` take the tables as a parameter instead of reading members. A static `OfFont` on the reader and the writer hands back an object built through a private constructor that takes `Workings`. Returning by value needs a move constructor, defined where `Workings` is complete. The cached tables are always compiled with `CoreShape::kScan`, so `OfFont` must use that shape too, because the matcher's presence depends on it. Callers switch to `OfFont`. Tests should cover more fonts (DEVLYS010, AGRA) in both directions, with input that reaches more keys, so that shared tables are shown to give the same output.